When the button-order (indexer) window opens, its navigation and button grids show only the rows the panel last filtered to, so screens and buttons can't be reordered. It should show every row. The touch windows also each set up their grids separately; they should share one consistent setup.

Today TPCTouchConfig::buildLayout builds m_grid by hand as a QTableView named dbgActions. It selects whole rows, one at a time, and hides the vertical header, which is the only reason the file includes QHeaderView. TPCTouchReact and TPCTouchIndexer::makeGroup repeat the same lines. Because the indexer grid is built in that same copied code, I want one helper next to makeButton in the shared touch-window code before I touch it. Each window then passes its parent and object name, and the duplicate QHeaderView includes can go. The object names must not change, because tests find the grids by name. Whether this file still needs QTableView for m_grid is worth a quick check.

The real bug is the indexer. The panel leaves cdsPCTouchNav and the buttons table filtered. So a showEvent override on the indexer window should clear those filters with setFiltered(false) before calling QWidget::showEvent. That lets it work on every row, not only the panel's last view. The test should apply filters first, then check that dbgNav shows both rows. It should also check that btnNavDown moves Keuken below Living, and that at the bottom nothing moves.